Property editing has a few rough edges in how XML parts are handled. Namespace checks re-read prefix declarations up the ancestor chain every time, which grows costly on large or deep parts. A part that declares its own entities or a DOCTYPE, uses an encoding other than UTF-8 or UTF-16, or is nested or wide beyond any real part should be refused as damaged, not written back with altered text. Malformed UTF-8 errors should name the value at fault. Callers also need one place to find or declare a prefix for a namespace and to replace an element's text.

Today `namespaceOf` and `isElement` are free functions. To resolve a qualified name, `namespaceOf` walks from the node up through its ancestors and reads their `xmlns` attributes on every call, and `isElement` is built on it. Loops that call `isElement` once per child, such as the scan over the content types root for a matching `Override` in `registerNewParts`, run inside a loop over every override. On a big part the same declarations get re-read many times. Nothing keeps the result, because a free function has no object to hold it in.

I am moving namespace resolution into `XmlPart`. The part owns the document, so it can own a cache keyed by `pugi::xml_node_struct*` whose entries live and die with the document. A process-wide cache keyed by node pointers would outlive the document and could match a reused address, so I am not doing that. Each entry holds only the element's own declarations, a map from prefix to URI. Resolution still walks ancestors, but each element's attributes are parsed once. The cache is `mutable` so `namespaceOf` and `isElement` can stay const. Every call site of the old free functions has to move to the part, as in `types.isElement` in `registerNewParts`. I will search for the remaining ones.

The cache brings a consistency duty. Once new declarations can be written, `declare` has to update the cached entry for that element, or lookups will miss the new prefix. `setText` throws away an element's children. Freed nodes could later reuse an address that is still cached, so I will probably drop entries for removed descendants or check that this cannot happen. `prefixBoundTo` has to honour shadowing: a prefix rebound lower down to another URI is not usable for the outer URI. It returns "" for the default namespace, and `ensureChild` should use it instead of its own search.

The constructor gets stricter. Only UTF-8 and UTF-16 are accepted. Nesting and width get limits well beyond what a real part needs, since those sizes also add to the cost of the ancestor walks. A reference to any entity other than XML's predefined ones is refused. The parser does not expand such entities, so an edited part would come back with the reference as literal text. `hasDoctype` tells a caller that a DOCTYPE is present. `escapeText` takes a `what` argument, defaulting to "value", so a malformed UTF-8 error can name the property. `PropertyPart::modified()` goes away; I need to confirm nothing still calls it.

Tests should pin down the following. A prefix redeclared on a child resolves to the inner URI, and the parent's binding is unchanged. A declaration added with `declare` is seen by a later `namespaceOf` on that element and its children. `prefixBoundTo` returns the default-namespace binding as "" and ignores a shadowed prefix. A part with a custom entity, an unsupported encoding or excessive nesting is refused as Damaged, with the part named. Malformed UTF-8 passed to `escapeText` with a name produces an error naming it. `setText` with an empty string leaves the element empty.